A starbase's crew intake figure promises more than a week's intake actually brings. Recruits come from the owner's peopled worlds, but the figure ignores how many people those worlds still hold. Once the worlds run low or empty, the panel keeps showing a full recruitment that will not happen. The figure should show what the next weekly intake will really deliver.

Today site_crew_intake_rate adds intake_before_draw to owner->bonus[2], then halves the sum when SITE_CONTESTED is set. player_take_crew is the only thing that knows how a draw of n recruits gets split across the player's peopled worlds: the first peopled world of each owned sector gives n/k, the first n mod k give one more, and none gives more than its population. It always lowers the populations as it goes. So the rate cannot ask "how many could I get" without taking people. I'll move the body into an internal draw_crew with a take flag that skips site_set_population. player_take_crew passes true, and a new const player_crew_available passes false. Reusing the same loop means the preview can't drift from the real draw. A separate estimate, such as summing populations, would get the per-world capping wrong.

On the site side, I'll return 0 for a player with no owner or with PLAYER_FLAG_NO_HOME_COLONY. I'll halve only the drawn part, then add the flat bonus on top of the capped draw. That follows the new header comment and the test expectations, though it probably still needs a check against how the weekly intake applies the bonus.

Tests should pin the Instruction bonus, contested halving, crew short giving 0, a world smaller than the intake, one exactly equal to it, and an empty world. They should also check that a real week moves exactly what was shown. The old SiteCrew rate test has no owner with worlds, so it goes away. The sector query test now needs a populated home world.